When the analytics library fails to start because its database will not open (for example, another program holds it locked), events logged afterwards vanish silently. They are treated as if collection had been switched off on purpose. Each such event should be reported as a data loss and counted, so the stop can say truthfully why not everything was saved.

Today handleEventOnWorkerQueue checks isEnabled() and, when it is false, logs only the verbose "Analytics is disabled. Event not logged" at level 7 and returns. That message cannot tell a start that failed from an app that turned collection off, so taps logged while the database was held are dropped with no error. The header now tracks whether the last start failed (didStartFail()), and the disabled branch should consult it. When the start failed, the event is lost, not declined, so it gets counted and logged as a data loss at level 1 with code 23071. That log names the event for display and gives the cause as "Analytics could not start". Otherwise the old disabled message stays as it is.

I put the counting and logging in one helper, noteEventLostToFailedStart. The same loss also shows up in writeFilteredEventOnWorkerQueue, for an event handled before the failed start turned collection off, when database_ or remoteConfig_ is still null. Each lost event should pass through exactly one of these paths, so the count stays one per event. The counter is atomic so it can be read from any thread when the stop describes what was not saved. The tests should hold an exclusive write transaction across startup. They should pin down that stderr contains "Data loss. Cannot record raw event. Error: developer_tapped" and the could-not-start stop message, not "did not end within". A writer that lets go during startup must lose nothing.